Turning watch settings into SMTP client settings is done by hand inside the service, and it copies only part of them. Failure entries for a recovery notice should read as a recovery notice, not as an alert. I want one shared way to get both, so that the service and the test mail use the same server, security, login and addresses, and log the same wording.

Today LoadSettings copies host, port, user, password and tlsVerify into FServer one field at a time. It maps the security mode through a local ClientSecurity helper. The sender and recipient fields are not refreshed there. I will write one helper in the shared mail module that builds a TTestMailSettings from a WatchSettings. The caller passes the time-out and the deadline, so LoadSettings can keep the values FServer already holds and replace the whole struct. The switch covers None, StartTls and Tls. Once the service uses this helper, its own ClientSecurity goes away. DelayText and AddressNames also go, and the late-delivery constants leave the header. I still need to look at whether anything else uses them.

For the entry text I start from AlertFailureText. When `recovery` is set and the text begins with kAlertNotSent, I swap that prefix for kRecoveryNotSent. The partly-sent prefix stays as it is. The note goes on its own line after a CRLF, but only when the text is non-empty. An entry for a mail that reached everyone stays empty even when a note is given. Tests should pin down the prefix swap and the unchanged partly-sent wording. They should also check that a full delivery gives an empty entry, and that every settings field, the time-out and the deadline come through.